TFormGraph and FileChartWindow each build the same window frame by hand. The frame has the chart with the values panel on its right, and a status strip along the bottom, all with zero margins and spacing. The two copies can drift apart. Both windows should take this frame from one shared place so they stay the same.

Right now TFormGraph::BuildLayout builds the frame itself. It makes a QHBoxLayout with zero margins and spacing, puts chart_ in it with stretch 1, and adds panelValues_ beside it. It wraps that in a QVBoxLayout owned by the form, with the top row at stretch 1 and panelStatus_ underneath. FileChartWindow::BuildLayout repeats the same code with its own status widget. I will move this into one helper, ArrangeChartWindow, taking the host widget, the chart, the values panel and the status widget, and declare it in a new chart_window_layout header. The status widget is a parameter because the two windows build it differently: one uses a member panel and the other a local. I am not trying to share the whole BuildLayout. The status rows differ, since TFormGraph adds btnRecognize_ and FileChartWindow adds spacing, so only the frame is the same in both.

The helper has to keep everything the inline code did. It creates the QVBoxLayout on the host, so the host must not already have a layout. It keeps zero margins and spacing, the stretch of 1 on the chart and the top row, and the order of the widgets. The timer setup and series colours come after the call, so they are not affected. A test should check that the host ends up with the layout and that the chart is on the left and takes the extra width, with the values panel on its right and the status widget below.